The main window class has grown too large. Besides menus, file loading, the chart and the capture views, it also builds and runs the whole record display: the grid of channel option buttons, the value fields and unit labels, the route and the OBC and RX time labels, the colouring of values against limits.ini, the locale's decimal separator and time format, and which channel is selected. Because all of this is mixed together, the record display is hard to change or test on its own. I want the record display to become its own self-contained part of the window. What the user sees and does must not change.

Today Form1 owns everything about the record display. Its private state includes decimalSeparator_, timeFormat_, selectedChannel_ and channelChosen_, which records whether a channel was picked so that the chart shows it. Its helpers are InitChannels, ColourValueFields, ObcDateText and ShownValueTexts. The source file also holds a lot of supporting material in an anonymous namespace. There is the colour set from kBackground to kLightYellow, and the kSansSerif font name. There is the kGrid table of twip positions for each channel's option button, with channel 6 placed outside the visible area. There are kValueFieldOffset and kUnitLabelOffset, WidestValueText for sizing value fields over all 256 raw bytes, SwitchOff for clearing an exclusive radio button, and the long time format without a time zone. None of this concerns menus or the loader, but it all sits in the window class.

I want to move this into a child widget of the window that owns its own widgets and state. Form1 keeps one pointer to it, view_, and asks it for the selected channel. I could split only the helpers into free functions, which is what the anonymous namespace seems to invite. That would still leave the selection state and the colouring mixed in with Form1's other members, and the display could still not be built or checked without the whole window. An owning widget gives the grid layout, the selection and the formatting a single home.

The public arrays Option1, Text1 and Label2, and Label1 and Label3 to Label6, have to stay. Callers and tests reach the controls by these names, and the member names carry the form's original control names. So Form1 keeps the fields, but they point at widgets the view owns, and the header comment says so. The per-label comments such as "route" and "OBC Time" move with the widgets. SelectedChannel() keeps its signature and forwards to view_->SelectedChannel().

Some pieces are shared. The colours and the MS Sans Serif font are still needed by Form1 for its own frames and chart area, so I plan to put them in a small shared look header that both sides include. In the window source, the QRegularExpression and limit_colours includes then become unused, since they probably served only the time format and the value colouring. ClearRecordView, ShowRecord and FollowAppendedRecords stay in Form1, but they will need to go through the view. I still need to check every remaining use of selectedChannel_ and channelChosen_, in DrawChart and the option-button handlers, so that none still reads the old members.

Several edge cases must carry over unchanged. Channel 6's controls must still exist and stay hidden. Label2 for channel 0 was null because SU Mode has no unit, and the view should keep that, which I need to confirm when I write it. Deselecting must still clear a checked exclusive radio button, so the chart falls back to its default when no channel is chosen. Value fields must still be sized to the widest text over all raw bytes, using the locale's decimal separator. OBC times must still be shown without a time zone.

Tests should pin down behaviour through Form1's accessors. SelectedChannel() should follow clicks on the option buttons, and the controls should sit at the same grid positions. Channel 6 should stay hidden, and Label2[0] should stay null if that is kept. Out-of-limit values should take the same field background colours. ShowRecord should fill the fields and time labels as before.